The "new skin from a picture" dialog only lets me choose the picture, the screen size and the light/dark variant; the colours are always whatever the generator decides. I want to choose the colour scheme myself, including a monochrome one. I also want to set the main colour and the accent, either from the picture's dominant colours or by clicking a spot on the photo. The dialog should show the photo with the area the contact list will crop, and it should show the preview screens at their real size, scrolling when they don't fit, not shrunk.

Right now the dialog builds its settings inline: remake() calls design::makeSkinFromPicture with just {variant()}, so nothing besides the variant reaches the generator. The overview image is scaled down to kOverviewWidth whenever it is wider, and the label holding it has that width as its minimum. That shrinking hides exactly the detail I need when judging colours. The cause of the missing control is simply that the dialog never carries a scheme, key or accent. I'll keep one settings value, m_settings, as a member. Every control writes into it, and remake() only stamps the current variant into it before calling the generator. The scheme, key and accent then persist across remakes without being gathered up again each time.

For the scheme I add a combo box filled from design::colourSchemeNames(). Its change signal updates m_settings.scheme and remakes. The setScheme() used by tests goes through the combo index, so a real change triggers exactly one remake via the signal, and setting the same index does nothing. For key and accent I run design::extractPalette once per picture. Each palette colour gets a checkable chip in two rows, "Основной" and "Акцент", with at most kChips of them. Chips beyond the palette's size are hidden, and the click handler checks the index again against m_palette.colours. setKey and setAccent take an optional, so an empty value returns to the generator's own choice.

When nothing is chosen, the chip that looks checked should be the palette colour nearest, by deltaE in Lab, to the palette's own key or accent, so the rows always show what is in effect. A chosen colour is compared with its alpha forced to opaque, because picked pixels may carry alpha while palette colours presumably do not. Each chip's tooltip gives the hex and the colour's share of the picture in Russian locale formatting.

Clicking the photo needs a scaled thumbnail in a fixed box, kPhotoBox. An event filter maps the click position back through m_photoScale, using the left button for the key and the right for the accent. It ignores clicks when there is no picture, and pickFromPicture rejects points outside the image before taking the pixel with full alpha. The fitted size is kept at least 1×1 so the scale is never zero and mapping a click through it never divides by zero on degenerate inputs. On the thumbnail I draw a dashed rectangle for the contact-list crop. It comes from pictureRect(Contacts, profile()), coverCrop and design::centreOfInterest, the same way the generator crops, and that helper code still needs a look to confirm it really matches. The crop depends on the screen profile, so showPhoto runs from remake(), not just once when the picture loads.

A new picture must reset key and accent, since colours taken from another photo make no sense for it, and the chips are refreshed before remaking. The overview goes into a QScrollArea that takes over the minimum size, and the label now gets the unscaled sheet. The layout becomes a top row with the grid on one side and the photo plus chip rows on the other. The variant group now spans two grid rows, with the scheme next to it. The generator's settings type must accept scheme, key and accent; that is the other side of this work.

The test should check that at least two key chips are visible for the sample picture. It should check that a key chip, an accent chip, a photo pixel and a scheme change each produce a different sheet. The picked key must equal the decoded pixel at that point. The monochrome scheme must leave only greys in the colour row of the sheet. Afterwards the test sets the scheme, key and accent back before accepting, so the rest of the existing assertions still hold.